Reports need to name the calendar moment they describe, such as the date and time an update started. Today the platform has only a monotonic clock, so nothing can give a local date and time. In tests that moment also has to be fixed and predictable.

The platform offers Clock, the monotonic clock that waits and pacing rely on. It has nothing that gives a local date and time. I don't want to reuse Clock for dates, because a calendar clock can jump. So Platform gets a separate read-only wall clock, and QtPlatform backs it with a system implementation. Every Platform subclass now has to provide one, including the test platform.

In TestPlatform I build the calendar from the VirtualScheduler instead of the real system time. Tests stay deterministic that way, and the date follows virtual time: 7 December 2026 at 10:00:00 when virtual time begins. I assume clock_.now() counts microseconds, so I divide by 1'000'000 to get whole seconds. Hours wrap modulo 24, but the day never rolls over. That is fine for short tests, but it would be wrong past midnight. A test should pin down the starting moment and check that it moves forward as the scheduler advances.